Our fake GL records every call, but it cannot answer queries that return values through a GLint pointer, such as glGetShaderiv or glGetProgramiv. Because of that, the info-log paths, where the binding first asks for INFO_LOG_LENGTH and then decides whether to fetch a log, cannot be tested. Tests need a way to choose what those queries report.

At present FakeEntryPoint::call pushes a RawCall with the formatted arguments. It then returns a canned result from fakeGL().results, cast to a pointer when Result is a pointer type. Output parameters are never written. So a query like glGetShaderiv leaves whatever the caller had in its GLint, and I have no control over INFO_LOG_LENGTH. I want a per-entry-point map, intOutputs, in FakeGLState. When the last argument's type is exactly GLint*, the fake writes the mapped value through it. Keying on the last parameter covers glGetShaderiv, glGetProgramiv and glGetIntegerv without listing each signature. Pulling the argument out with std::get over a std::tuple keeps the variadic template generic. The check runs under if constexpr, so other signatures compile unchanged.

There are two edge cases. A null pointer is skipped, and a name missing from the map leaves the output untouched. The new test should cover lengths 0, 1 and 2. It should pin when getShaderInfoLog and getProgramInfoLog return null, when glGet*InfoLog is called, and which length is passed on.